When a caller passes an AND or OR restriction whose child count is impossibly large, the conversion tries to size its list of children from that count up front instead of refusing the call. Such a restriction should be rejected with MAPI_E_INVALID_PARAMETER, as other values whose count cannot fit in one buffer are.

Today the RES_AND/RES_OR branch of Convert checks only that a nonzero count comes with a children array. It then resizes condition.children to the caller's count before converting anything. A huge cRes, for instance one near the top of ULONG, makes that resize attempt a vast allocation based on nothing but the caller's word, even though a real array of that many SRestriction entries could never fit in one buffer of this interface. I'll apply the shared FitsOneBuffer(count, sizeof(SRestriction)) check, the same rule the property code uses for multi-valued arrays, and return MAPI_E_INVALID_PARAMETER when it fails.

I'll also stop presizing. Each child gets its own slot with emplace_back as it is converted, so the list only grows as far as the children actually get converted. A count that passes the bound but is still large then costs only the slots of the children reached, up to and including the first failing one. A test should send an AND and an OR with cRes at 0xFFFFFFFF and expect MAPI_E_INVALID_PARAMETER. It should also check that zero children and normal nested restrictions still convert.